Several test helpers each write their own copies of the same small byte builders: big-endian integers, JPEG marker segments and PNG chunks. The copies drift. One PNG chunk builder leaves the checksum zero while another computes it, and the names differ ("segment", "jpegSegment", "chunk", "pngChunk"). A test that includes two of these helpers risks clashing definitions. Each builder should exist in one shared place that every test uses, so that JPEG and PNG test bytes are made the same way everywhere.

This header builds streamed test pictures on top of JpegBytes.h. It defines its own pngCrc, bigEndian32 and pngChunk, where the chunk's length field can claim a different size through `claimed`. It also defines jpegSegment, whose length is the payload size plus 2, split into two bytes. The slow-pictures helper and the picture-header test each define near-identical versions under other names. The header test's `chunk` writes four zero bytes where the checksum goes. These copies are free functions, some with the same names. Including two such headers in one translation unit is probably what makes the duplication a problem and not just a matter of tidiness.

I am moving the builders into a shared support header and deleting the local copies. I am keeping the names this file already uses, jpegSegment and pngChunk, rather than `segment` or `chunk`, because the format prefix avoids clashes with other helpers. pngChunk has to keep the optional claimed length, since tests build chunks whose length field lies about their size. I am keeping the version that computes a real CRC, probably so that decoders do not reject a chunk for its checksum before the part under test is reached. For the header test this means its IHDR chunks probably now carry true checksums. Its comment said the checksum says nothing about memory, so that should be harmless.

The callers in the slow-pictures cases switch from `segment` to jpegSegment. Tests should still produce byte-for-byte the same JPEG segments as before. The PNG cases that rely on an oversized claimed length should still reach the same decoder paths.